The function that builds an object's identity string gets its file handle from name_to_handle_at by embedding a file_handle inside a larger struct. file_handle ends in a flexible array, and placing it before another member is not standard C++. Compilers may warn about it or reject it, and reading f_handle past its declared size can trip bounds checks. I want the handle read in a well-defined way, with the identity string unchanged: "{device}|{inode}|handle {mount} {type} {hex bytes}". The comment should also stop tying tmpfs support to "this kernel".

Today identityOf declares an anonymous struct made of a file_handle header followed by MAX_HANDLE_SZ bytes. It sets handle_bytes, passes the header to name_to_handle_at, and formats the mount, handle_type and each byte from header.f_handle[i] as two hex digits. The layout works by accident. file_handle's last member is a flexible array, and a struct with one may not be followed by other members. That is a compiler extension that -pedantic or newer flex-array warnings flag. Indexing f_handle beyond its zero or unknown bound is also something bounds sanitizers can object to.

I'll keep the buffer on the stack rather than allocate with new or a vector. This runs for every object inspected, and the maximum size is known. A raw unsigned char array sized sizeof(file_handle) plus MAX_HANDLE_SZ, declared alignas(file_handle) and zero-initialised, gives the kernel exactly the room the old struct did. I reinterpret it as a file_handle* to set handle_bytes, pass it to name_to_handle_at, and read handle_type and handle_bytes. I read the bytes as plain unsigned chars starting at offsetof(file_handle, f_handle), which needs <cstddef>. That avoids ever indexing the flexible member. After a successful call, handle_bytes is what the kernel reports, and the buffer has room for up to MAX_HANDLE_SZ bytes.

The output format must not move. Identities may be compared with ones produced earlier, and the tests check that an identity starts with "{dev}|{ino}" followed by "|" or nothing. They also check that a rename keeps the identity and that a new file reusing the inode number gets a different one. Those tests should keep passing unchanged. The failure path after name_to_handle_at stays as it is. I'll also drop "on this kernel" from the comment, since which file systems export handles is not fixed by this code.